When a waterfall control loses its owner component (the owner is set to null), its input pin can stay linked to whatever source fed it. That leaves a connection to a control no longer in use. Losing the owner should unlink the input pin first.

Setting the owner component to null on a TNXWaterfall is how the control gets detached. Its input pin can still be linked to a source pin, probably because SetOwnerComponent does not touch the pin on that path. A stale link can keep delivering buffers to a control with no owner. So when the owner becomes null, the first thing SetOwnerComponent should do is unlink the input pin, before any other teardown that might expect data to have stopped. I still need to check how the pin is disconnected elsewhere, so I use the same route rather than clearing link state by hand.

The test pins this down with the smallest setup. It registers the signal stream types, builds a waterfall and a real source pin with no owners, and connects the source to the waterfall's input pin. It then calls SetOwnerComponent(nullptr) and expects IsLinked() to be false. Render tests elsewhere cover short rows and single-value plots; they are not part of this behaviour.